Style sheets in a site are packed but never read. So whatever they import, and the fonts and pictures they name through url(), stays outside the container. References inside <style> blocks and style attributes are missed in the same way. On top of that, a user has to list every file type in the project by hand, or those files are left out.

The build should follow style sheet references the way it follows page references. There should also be an option to take in every file type the site actually names. After the build, it should report which types were added beyond the project's list.

Today the Sammler puts only page extensions into the page queue in mitgliedVerweis. SeiteSammeln scans just the HREF, SRC and BACKGROUND attributes. A .CSS file is therefore packed as a plain member and never opened. Inline styles and <style> content in pages are never scanned either. wirdAufgenommen only checks m_endungen, so any type missing from Dateitypen stays outside.

I want to queue style sheets alongside pages, using a kStilEndung constant. In SeiteSammeln, a style sheet goes to a separate CSS reference scanner. Pages also get a second pass for their embedded styles. Both scanners come from a new stil_referenzen.h. The folder a reference counts from stays the folder of the file that holds it, so a sheet's relative url() resolves from the sheet's own folder. I prefer this to folding url() into the attribute scanner: CSS syntax is different, with @import and unquoted or quoted url(). The existing scanner's equivalence test should also get CSS-like fragments mixed in. That checks the attribute scan is not disturbed by them.

For the all-types mode, alleTypenAufnehmen sets a flag, and wirdAufgenommen then also accepts any extension istListenEndung allows. That is a dot plus one to five letters, digits, "_" or "-", the same rule the options dialog uses, so the recorded type could later be added to the list. I collect each such extra type once, in the order first met, into m_zusaetzlicheTypen. The build settings need a flag for this, and the result needs to carry the list.

Tests should pin down a few things. An import chain must resolve relative to each sheet. Query strings must drop, and fragments must stay. data: URLs must stay untouched, and missing files must be named as they are in pages. Member order must match discovery order.